The "Audio" page's input and output device lists, and the recorder's settings, are not real yet. Their keys are only written back as read. The chosen sound devices and the recorder options should now be read, applied and saved. The same file must stay usable by the Windows version.

Today the Settings constructor asks each part to declare its own keys: radio, windows and voices. It then calls declareOwnSettings. That function parks keys for unbuilt features under placeholder owners with keptAsRead. Param23 and Param24 sit under "sound devices", and Param36 through 39 sit under "recorder". The values survive a round trip, but nothing uses them. Now that a device-choice part and a recorder exist, each should own its keys. I add parts_.devices.declareSettings and parts_.recorder.declareSettings next to the other parts, before declareOwnSettings. I drop the two placeholder owners. I don't keep them as well, because the registry would then have two owners of the same keys.

The Parts struct needs devices and recorder members, and the presenter has to pass them in. I still need to confirm the recorder declares exactly 36 to 39, so nothing is dropped. Tests should cover three things. Param23 and Param24 must round-trip unchanged when the device lists are empty. A stored device id must win over the stored position when that device is present. The recorder keys must load and save.